The tests for AtomicExchange64 only ever exchange a standalone 64-bit variable, which always gets 8-byte alignment. On 32-bit targets, though, a 64-bit field that follows a 32-bit one inside a struct sits only 4 bytes in. That is exactly how such words appear in shared records, and nothing checks the exchange there. The contention test has a second weakness: its threads start one after another and run few rounds, so they may barely overlap. The tests should cover the 4-aligned placement, show that neighbouring fields are left alone, and make the writers truly contend.

Today ReturnsThePreviousValue exchanges into a local uint64_t. ContendedWritersLoseAndTearNothing uses an `alignas(8) uint64_t word` and 20000 rounds per thread, and each thread starts looping as soon as it is created. Neither test says anything about a word that is only 4-aligned. Under the 32-bit ABI a uint64_t member following a uint32_t lands at offset 4. Records shared between separately built modules are laid out that way, so if the exchange relied on 8-byte alignment, nothing here would catch it.

I will put the word inside a small record, a uint32_t followed by the uint64_t, with `alignas(8)` on the whole record. On a 32-bit target that reliably puts the word 4 bytes off an 8-byte boundary. On a 64-bit target the member is 8-aligned anyway, so the test still runs and simply covers the ordinary case. I prefer this to casting into an offset char buffer: that is undefined behaviour, and it looks nothing like real use. The first test also checks that the leading half keeps its value, which catches a wide store spilling into the neighbouring field. Whether the exchange implementation itself assumes 8-byte alignment still needs a look, since the test only exposes it.

For the contention test I want the writers released together. Each thread waits on the project's gate helper, which the main thread opens once all threads exist. I am also raising the rounds to 300000, so the exchanges overlap for much longer than the cost of starting a thread. The existing checks stay as they are: the per-thread stored and returned sums, the bad-value counts, and the all-ones stores from thread 0. They now apply to the word at its offset inside the record. A torn or lost exchange should still show up as a mismatch between the sums or as a value no writer stored.